The test for hostile WAVE files guards against an endless walk over chunks by timing each open and requiring it to finish within a second. On a slow or loaded machine that check can flake. It also cannot fail quickly: a real endless loop hangs the test run and never yields a clean failure. I want the test to catch a walk that goes on and on at once and deterministically, whatever the machine's speed, while still checking the same errors and the same format results.

Today each case writes the file into a TMemoryStream, wraps it in a TWaveStream, and notes steady_clock before and after OpenError. It expects the gap to be under a second. That ties the outcome to the host's speed. Worse, if the chunk walk truly never ends, the EXPECT_LT is never reached, so the suite hangs instead of reporting. I would rather bound the work than the time. I plan to subclass TMemoryStream with a file that counts every Read and Seek and throws a std::runtime_error once the count passes 100. A runaway walk then ends at once with an exception. OpenError catches that and turns it into an error string that will not match the case's expected error. Seek needs a using-declaration so the other Seek overloads stay visible.

Filling the stream uses WriteBuffer and SetPosition. SetPosition probably goes through Seek, so I reset the counter right before constructing TWaveStream. That way only the open's own I/O is charged. The budget of 100 has to stay well above what a legitimate file needs, or valid cases would fail. The test should still pin down the exact error per case, and for the cases that open, the size and sample rate. The chrono include gives way to stdexcept. The conversion test does the same, with a read budget sized from the frame count.